In widescreen, when the game is paused or the video menu is open, the frame's status row dims with the rest of the picture, but the part of that row drawn across the side panels keeps the bright background colour. The row then looks broken at the panel edges. The whole status row should dim evenly behind a menu, matching the frame's own row without widescreen.

In draw_side_panels I set panels.background straight from argb(status.bg0). So the status line that is laid out again over the panels always gets the undimmed C64 colour. The panel artwork already dims through the table panel_colours(panels.dim) returns, so only the background misses the menu dimming. The fix is to take the background from that same 16-entry table, indexed by status.bg0 & 15. Then it follows panels.dim exactly as the other panel colours do, with no separate dimming path. I add a comment saying why. A test should open the paused main screen and the video screen in widescreen. It should check that status-row pixels over the panels, left and right of the texts, equal the dimmed colour of bg0 and also match the frame's own status-row pixel. It should first assert that the dimmed colour really differs from the plain one.

While I am here, stage_bg2 reads the stage colour table through game_data().ingame with a runtime size check. The store now hands out a fixed 64 KB image through game_image(). So the bound can become a static_assert that stage_bg2_table plus the last stage is below game_image_size, and the lookup reads the span directly.